Every tool page's panel adapter (reflection, mismatch, level gain, field, load, level sum) repeats the same forwarding of result rows, message box, result format and result values to the page's fields. The same holds for the in-memory panels. This boilerplate should live in one place, so adding a tool or changing that plumbing touches one spot.

Each tool's nested Panel derives straight from its calculator interface, such as ReflectionPanel. It stores a PageFields& fields_ and writes out Result, MessageBox, Format and ResultValue as one-line forwards to fields_. Only the entries, Status and the selection state (for ReflectionPanel, kind_ and RowCount) really differ per tool. The in-memory panels have the same repetition for MessageBox, Format and ResultValue.

A shared non-template base can't do this, because each interface is a separate abstract class. So I'll use a class template parameterised on the interface, placed next to PageFields. It takes PageFields& in its constructor, implements the four common overrides and exposes fields_ as protected so the entry overrides still compile. The Reflection panel then names PagePanel(fields) first in its initializer list, keeps kind_, and drops its own fields_ member. The other tool pages get the same treatment, and the memory panels get a similar template of their own, MemoryPanelOf. Behaviour shouldn't change, so the existing calculator tests should stay green. A check that a page still writes results and messages through these adapters would pin that down.